Input buffered by the reader thread takes much more memory than the bytes it holds. Each read keeps a whole buffer, so many small reads, such as typed lines or slow trickling input, waste memory while they wait. Buffered memory should roughly match the bytes actually pending.

Right now, when a read returns bytes and nothing is waiting on an answer, ReaderLoop adds the size to piecesBytes, moves the whole `bytes` string into `pieces`, and then replaces `bytes` with a fresh empty string. The moved string keeps whatever capacity the read gave it. So a read of a few bytes can park a full-size buffer in `pieces`, and a stream of short reads piles up one such buffer per read. That is why pending memory ends up far above the byte count.

I want to keep `bytes` as the reusable read buffer and copy out only its contents. Pushing a copy gives a string sized to the data. I also want to join short reads: if the last piece plus the new bytes stays within kChunkBytes, I append to that piece, and otherwise I start a new one. Simply shrinking each piece would still leave one small allocation per line, so joining is the better fix. The kChunkBytes bound keeps joined pieces capped in size. The check I still need is whether any consumer relies on one piece per read. piecesBytes is unchanged. A test should feed many tiny reads and check that they merge into few pieces with the same bytes in order, and that no piece built by appending goes past kChunkBytes.